The update scenario tests only check the end result on disk, the request counts and the notifications. They have no way to check what the update dialog is told while an update runs. When a step fails, the user-facing cause is never asserted, and neither is whether the installation was announced before the update blocked. I want scenarios to be able to state that the dialog was given a particular failure cause, or was told that installation had started. A wrong or missing message to the user would then be caught by the tests, not noticed by hand.

Today the scenario harness builds a CUpdateSession from only the placement settings and the transfer interface. It runs Prepare and FetchManifest, then writes tampered files, runs Compare and checks the outcome. Nothing listens to what the session reports to its UI. The recorded state is limited to the file sets and the notified_ list, so the scenario language cannot say anything about the failure causes or the "installing" announcement that the dialog shows.

I will give the session an observer. Other parts of the project probably need a look: I am assuming an IUpdateObserver interface with OnFailure(cause) and OnInstalling(), and a CUpdateSession constructor that takes an optional observer pointer; both may still have to be added or confirmed. In the test I will define a small local Observer that appends every cause to a new observed_ vector. An installing call is appended as the marker "(installing)", so one list holds both kinds of event in order. I could keep separate fields for causes and the installing flag, but a single list keeps the scenario step simple. observed_ must be cleared in the reset alongside notified_, or one scenario's messages would leak into the next.

The new "observed TEXT" check passes if any recorded entry contains TEXT as a substring, using std::any_of, which needs the algorithm header. A substring match fits because causes probably carry paths or details that a scenario shouldn't have to spell out in full. The check is deliberately loose. It asserts presence only, not order or count, so a scenario that wants to prove something was never said would need a different check. Scenarios should pin down the specific cause text for failing steps and the "(installing)" marker for runs that reach installation before blocking.